When another program writes to brevlin.db while the server is running, the call list can go wrong. This can be the sqlite3 shell, a second process, or a script that inserts, edits, soft-deletes, restores, moves or deletes calls. The totals behind the list come from kept per-hour counts that only the server's own writes maintain. After an outside write, the "total" the web list reports and the rows its pages hold can disagree with what is actually in the file. The next list request after such a write should count exactly what was committed, and the pages together should hold as many rows as the total says.

Today the list query asks `AktualneSuhrny` whether the kept totals are current. That function only looks at the store's own invalidation flag, `suhrnyNeplatne_`. At startup the sums are compared with the legs once, and a recount happens only if they differ. So a write made on another connection while the server is open is invisible. The fast count in `suhrny::RychlyPocet` and the deep pages that start from the kept totals keep answering from stale hours. The cause is that nothing records writes that did not come through the store.

I am letting SQLite itself record them. Triggers on the calls table list the hours that other writers touch, and the store recounts just those before it answers. The store's own write paths already keep the totals, so the triggers must not log them. They distinguish the two through `sqlite_compileoption_used`, which the store overrides on its own connection to answer for `suhrny::kVlastnyZapis` while one of its writes runs. Any other connection gets SQLite's real answer. Recounting everything on every request would be simpler but would cost a month's count per page.

A file opened without the triggers, or one where someone dropped them, gets them created and is recounted in full in the same transaction. A program writing with the triggers off is still caught by the existing comparison of sums with legs. Otherwise the startup path and `AktualneSuhrny` consult `ZmenyZvonku` and run `PrepocitajZmenene`. `QueryCalls` and `Rozuctuj` both read through the new `CitanieSuhrnov` guard. The case list covers five kinds of change: an insert, a soft delete, a restore of a deleted row, an update that moves `start_time` out of the month, and a hard `DELETE`. Each one changes the count by one.

The web test opens a second connection with a busy timeout of 5000 ms and applies each change in turn. After each one it checks the unpaged total against the expected number. It then walks pages of three rows from offset 0 while the offset is below 15, checking the total on every page and that the rows summed across pages equal it. A separate store-level test holds every grouping against a plain count and compares deep pages with one read of the whole range.